Tracing is slower than it should be. Every traced line reads a few fixed fields: the inspector's fixed-width, system/console and its size, and the tracers' emit and mold-part. Each read goes through a name lookup that hashes the field name every time, even though the name never changes at that call site. Also, appending an entry to a column's entry list costs more than it needs to, and truncating or clearing it does more than drop a count. The per-line overhead of the trace model should shrink, with the same behaviour as before.

Today `field_or_null` takes a name, calls `slot_of(name)` to find the cached `FieldSlot` for it, and then checks whether the slot still matches the object's context and the collector's `series_cycles`. If it does not match, or the context is on the stack, it resolves the index again with `find_symbol_index`. The slot cache is fine. The cost is in reaching it: `slot_of` has to hash the name on every call. `full_width` and `emit_function` run for every traced line and call `find_field` with string literals. So each line pays several hashes for names that are fixed where they are written.

I will split `field_or_null`. The slot-validation body moves into `field_in_slot`, which takes a `FieldSlot&` directly. `field_or_null` then becomes `slot_of` followed by that call, so its behaviour does not change. For fixed names I add a template, `site_field`, keyed on the literal through a structural `SiteName` wrapper. Each instantiation holds a function-local static `FieldSlot`. On first use it fills in the name and canonical id by interning the text. The length is `sizeof Name.text - 1`, so the terminating NUL is dropped. After that the site reaches its slot without hashing.

I prefer this to caching inside `slot_of` with a last-name check. That would still need a string comparison, and it would thrash when the sites alternate names. It also works out better than making callers keep their own slot variables: the template gives one slot per distinct literal with no bookkeeping at the call sites. Two sites that share a literal share one instantiation and so one slot. That is harmless, because the slot revalidates against the context anyway. `site_field` also checks `TYPE_OBJECT` before passing the slot to `field_in_slot`. I need to confirm this matches what `find_field` returned for non-objects, because `full_width` relies on null meaning "not covered". The console path tests `console->is(TYPE_OBJECT)` separately, so for `console` a non-object still returns a cell and gives 80. The point is that `site_field` is applied to the console object only after its own check, while the system value gets none first.

There are edge cases. The static slot starts with a null `name`, and that is how first use is detected. The interned symbol must outlive the slot. Interning is probably permanent, but I should check that. Threading probably does not matter here, though a function-local static that is assigned lazily is not synchronised, so that assumption needs a look. The check on context and cycle still invalidates the slot when the object or the collector cycle changes.

The second cost is `Column::entries`. `push_back` on a `std::vector` can end up as a call, and `resize` in `truncate` does bookkeeping beyond what a shrink needs. I will wrap the storage in an `EntryList`. It keeps a separate count over a room that only grows. The grow path goes into a `noinline` helper that doubles and adds 8, so the first push also works. `shrink_to` and `clear` only move the count. Entries past the count are stale, so everything that reads them has to go through `size`, `[]`, `begin`/`end`, `front` and `back`, and of those `[]` and `front` do not check the count. `Column::size` no longer needs a cast. Any other use of `entries` as a vector, such as `reserve`, `data` or erase, would now fail to compile, so the build will find those.

Tests should pin down a few things. `full_width` should give the same result for fixed-width set and unset, console missing, a non-object console, a none size and a pair size. `emit_function` should still reject a `mold-part` that has been replaced. After a collection, or after swapping the inspector object, fields should resolve freshly. Columns truncated and then pushed again should hold only the new entries, with their molds aligned.